When a web server answers with an error status but sends an HTML page, the GUI view should show that page as the document. It should not cover the page with an error message. The page is the server's real answer, and the user should see it like any other page.

The view already receives built documents through the document sink, which hands them to the cache as they are built. The protocol layer then still reports an error status and raises a message, even when the server's page was turned into a document. The protocol hooks offer a way to decide this, `claim_error_page`, which takes the anchor. So in the constructor I set that hook to claim the error page when the cache holds a built document whose anchor is the one being loaded. Comparing anchors matters. Without it, an older built document would wrongly suppress the message for a failed load that produced nothing. The destructor has to clear the hook, just as it already clears the document sink, so nothing calls into a dead view.

This relies on the document being finished before the load ends. The HTML builder's `abort` has to call `finish`, and `finish` has to be guarded so it runs only once. A test should serve a 404 with an HTML body over loopback, navigate to it, and check three things: the document's title comes from that page, the navigation counts as done, and the scripted prompt asked nothing.